When a picture is on screen and the user picks another file that turns out to be unreadable, the picture disappears and the next Calculate asks for a file again. Cancelling the file prompt from the New button does the same. The same loss happens with a damaged pasted picture or with a broken entry in the recent files list. Users lose the picture they had and must reopen it.

The wanted behaviour is that a failed or cancelled open leaves the shown picture and its finished art in place, and Calculate converts that picture without asking. If a conversion of the shown picture was interrupted by the failed read, it should run again and finish.

Today, OnButtonNewClick handles a cancelled prompt by calling SetPicture with an empty image and returning. That empties the view, and because there is then no picture, the next Calculate sets askForImage and opens the selector again. OnPictureRead logs the loader's message on failure and then still calls KeepPicture with an empty image, so an unreadable file wipes the picture too. In both cases a failed or abandoned attempt to change the picture throws away one that was perfectly good. That is the behaviour these tests currently assert, and it is what I am reversing.

For the cancel path the fix is simple: open only when the path is non-empty, and otherwise do nothing. For the read failure, OnPictureRead should log the error, refresh the button state and return early without touching m_picture or the art. The success path stays as it is: KeepPicture, the warning and so on.

The subtle case is a read that starts while the shown picture is still converting. The opener's replacing callback calls m_runs->Retire() as soon as reading begins, so by the time the read fails the art is half-made and nothing will finish it. I could avoid retiring until the read succeeds, but the read runs while the window goes on. Delaying the retire would mean an old run keeps writing output while a new picture is arriving, and the Retire timing belongs to the opener contract.

Instead, I'll record in a member flag whether a run was converting when replacing fired, OR-ing so repeated reads don't lose it. OnPictureRead consumes and clears the flag. On failure it calls StartRun if the flag was set, a picture is still shown, and no run is already converting. RequestStop must clear the flag too, because a user's Cancel shouldn't be undone by a later failed read restarting the run.

In these tests, the unreadable-file case after a shown picture should assert that the picture is still shown at 300×200 and askForImage stays false. It should also assert that no conversion happened, that the art is still complete, and that Calculate converts without another selector call. That conversion adds one load and gives the same output text as before. The cancelled-selection test should likewise check that the picture and its chosen art text remain, and that Calculate finishes at 100% with selectorCalls unchanged.

Elsewhere, the paste and recent-files tests should expect the previous picture's size rather than an empty picture. A conversion-window test should open a bad file mid-run on a slow big picture and check that the run ends with the engine's full text. I'll also adjust the web control's navigation filter. Since the view may report a load of an older handed-over copy after a newer one is requested, it should accept any file in the copy directory rather than only the current copy, so those loads aren't vetoed as user file requests.